Double-clicking the delay-time knob (or its readout) opens a number entry prefilled with the delay in milliseconds. That value is computed inline in the editor, and the readout elsewhere may compute it differently, so the prefill can disagree with what the user sees. Double-clicking the tempo knob prefills the entry by casting the displayed tempo straight to an integer, which misbehaves if the tempo is negative, huge or not a number. Both entries should open with a sensible value that matches the display.

Right now onDelayTimeKnob rebuilds the milliseconds in place from x2Factor, delayValue, vcoFactor and a 9600.0 constant, then rounds by adding 0.5 and casting. The delay readout probably does the same math somewhere else, so any change to one copy puts the prefill and the display out of step. I plan to move this into a shared delayMsFromKnobs in editor/DelayReadout.h and use it here, cast to int32_t. I still need to check whether that helper already rounds; the old inline rounding goes away, so the readout and the entry should now agree on rounding too. The file-local roundedState helper also goes, because a shared version comes from editor/StateRounding.h. Any remaining callers in this file must resolve to that header with the same meaning, which needs a look.

onTempoKnob casts displayedTempo to int32_t with no check. Casting NaN or a value out of range is undefined behaviour, and a negative tempo makes no sense in the entry. I clamp it: anything from 0 up to, but not including, 100000 passes through, and anything else, NaN included, becomes 0. This fixes only the prefill. How displayedTempo gets a bad value is a separate question.

Tests should check that delayMsFromKnobs matches what the readout shows for several knob settings, including the x2 and VCO factors. They should also check that a tempo entry opened with NaN, a negative value or a very large value shows 0, and that a normal tempo shows its truncated integer.